The commission search and statistics functions leave their results in named query slots ("qtccx", "qtctj") on the shared database house, and they hand sums back through nullable double pointers or a bare return value. Any window showing these grids depends on a slot that another window may reopen under it, and the grid's lifetime is tied to the house rather than to its view. I want each search to hand back the grid rows together with their sums as one result that the caller owns. The same reshaping is going on across the other search functions.

Today searchLines takes a Tdbhouse pointer and opens its list through house->q(kLinesSlot), which is a named query held by the house. It calls openModel on it, then writes the ssje and tcje sums through two optional out-pointers. statistics does the same with kStatisticsSlot and returns only the total. Because the model lives in the house's slot, the view has to fetch it from there. Every caller that reopens the same slot name replaces the rows beneath any grid that still shows them. The ledger code already had to give payables its own slot so it would not clash with receivables, which shows the whole approach is fragile.

I am following the same shape as the other modules. Each function builds a local Query bound to the house, calls openGrid, and returns the std::unique_ptr<QSqlQueryModel> inside a small result struct. Lines carries rows, ssje and tcje. Statistics carries rows and total. The house parameter becomes a reference, because these functions cannot work without one. The sums still go through house.qsum(), which is opened and closed within the call, so sharing it is harmless.

Some things do not change. The period check and the crew condition run in the same order, so a missing or bad date still throws Refusal before any query runs. The sums keep their money::round. The null-pointer checks on ssje and tcje go away, since every caller now gets both values. I also have to include QSqlQueryModel here, because the struct holds a unique_ptr to it and the complete type is needed where that pointer is built and destroyed.

Outside this file, the header loses kLinesSlot and kStatisticsSlot and declares the two structs, with a forward declaration of QSqlQueryModel and an include of <memory>. The commission window probably still reads the slots by name. It needs a look, so that it keeps the returned models alive as long as its grids show them. A test should check that searchLines returns rows ordered by djh with rounded sums for both a single crew and 所有, that statistics groups by bzmc and totals tcje, and that two searches in a row leave the first result's rows intact.